When the database link breaks, the program shows "connection lost, the program will now close" and exits. If a save was being sent at that moment (a commit, or a change that is stored at once outside a transaction), nobody learns that it may or may not have reached the server. A clerk then enters it again, and it may be stored twice. The lost-connection message should warn about this in that case.

The keep-alive also needs to tell a call that is stuck on a dead link apart from a call the server is still working on. Today it cannot see whether any call is waiting at all.

Every engine call already passes through `LinkWatch`. When a call fails with a lost link, `LinkWatch` calls `NoteLinkLost(message)`. That method records the loss once per link, notes whether a transaction was open, and handles a commit that was under way. `RunCommit` and `TADQuery::InternalApply` turn a lost link during a commit, or during an apply that lasts at once, into `EOutcomeUnknown`. But the connection keeps no record of that afterwards. So the lost-link handler has no way to ask whether the loss left a save in doubt. The keep-alive thread also cannot see whether the main thread is blocked in a call, or for how long.

I'll pass an outcome-unknown flag into `NoteLinkLost`. It is set when the caught error is already an `EOutcomeUnknown` (probably raised below the watch for a statement outside a transaction; that path needs a look) or when `m_committing` is set. The flag goes into `m_lostWithOutcomeUnknown`, which is exposed as `LostWithOutcomeUnknown()`. `SetConnected` clears it once a new engine is installed, so it lasts until the next connect.

The two places that throw `EOutcomeUnknown(e.message())` will go through one `RaiseOutcomeUnknown(e)` helper instead, so both build the exception the same way. Probably this also keeps the engine's user-facing text. The flag is set only with the first report per link, because `m_lossReported` returns early; a later call failing the same way does not change it.

For the keep-alive, I'll time each watched call with a small guard. It calls `CallStarted` on entry and `CallEnded` on exit, even when the call throws. Calls can nest, because a handler may run an event loop that makes more calls. So `m_callDepth` counts the depth, and only the outermost call bumps `m_callNumber` and stamps `m_callStartedMs` from the steady clock. I clamp the stamp to at least 1, so that 0 can mean "none waiting". Only the main thread touches the depth, so it stays a plain int. The number and the start time are atomics, because `CallWaiting()` reads them from the keep-alive thread.

Those two atomics are read separately, so a reading can pair an older number with a newer start. That is tolerable: the keep-alive only compares numbers between probes and checks how long the call has waited. I use a steady clock rather than wall time so clock changes cannot fake a long wait.

The other pieces live in other files. The header needs the declarations and `<atomic>`. The keep-alive looks up the waiting call's attachment on the server. `ConnectionLost` adds the outcome-unknown warning to its message. `TADQuery` reports a store whose link is lost.

Tests should check the following:
- `CallWaiting()` returns number 0 when idle.
- The number rises once per outermost call and not for nested calls.
- The wait time grows while a call blocks.
- A link lost during a commit sets `LostWithOutcomeUnknown()`, and a lost plain select does not.
- Connecting again clears the flag.